The history viewer cannot use a log folder whose name is not valid UTF-8, such as a Latin-1 "café" left by an older machine. The folder will not open, and an export cannot be written into it. Folders like this should work the same as any other: their day files are read and exports land inside them. The test helpers also need a way to build such a folder so that this stays covered.

The helpers used by the history tests work entirely through QString. writeAll and writeDays build paths with QDir, and the folders come from QTemporaryDir. A name made of arbitrary bytes cannot survive a trip through QString, so none of these can create the folder, write into it, or clean it up. QTemporaryDir would leave a non-UTF-8 child behind. The store and the exporters are moving to byte paths (setFolder and exportCsv taking a QByteArray), and the test for that needs a folder named by raw bytes.

I plan to keep QTemporaryDir as the parent, because its own ASCII path is fine. I join its encoded path with the raw name and create the folder with ::mkdir. For cleanup, the destructor reads the folder with opendir/readdir, unlinks each entry and then calls rmdir. That leaves the parent empty of our child, so QTemporaryDir can remove itself. readdir also returns "." and "..", but unlinking those just fails, which is harmless. The helper only handles flat files, which is all the test needs.

Writing and reading go through ::open on the byte path. The descriptor is then handed to QFile with AutoCloseHandle, which keeps the code short without a name round-trip. read returns "<missing>" when the file cannot be opened, so a QCOMPARE failure states plainly what went wrong. The mkdir result is not checked here. The test should assert isFolder on the path and then pin down the rest: the store opens the folder with no errors, it counts one file, a reading comes back correctly, and an export into the folder reproduces the day's bytes exactly.